The calibration dialog refuses correctly measured marks as "mirrored". It assumes Y runs from Mark 2 down towards Mark 1, as on the printed page. A cutter counts y upwards, so on a face-up sheet Mark 1 lies nearer the origin than Mark 2, and true readings come out as the mirror image. Devices that cannot read their head are affected too: users type positions in the cutter's own axes, and those may differ from the plot library's. The check, the picture and the instructions should all follow the way the axes really run for the bound cutter. The mirrored-marks message should say how the marks are meant to be taken.

Today the dialog's picture always draws the blue axes from Mark 2: X along the top edge towards Mark 3 and Y down the left edge towards Mark 1. With manual entry, Record stores the typed shownX and shownY straight into measured[i]. OnOK passes measured to CheckCalibration, which refuses any figure that is the mirror image of the printed one. That last rule is the fault. The page counts y down, while the plot library's frame runs y up. In that frame a face-up sheet's marks form the printed figure turned over, so a correct measurement is refused.

The other side of this work has already made the expected orientation explicit. CheckCalibration now takes a Handedness: Mirrored, Any or Same. FaceUpHandedness derives the expected value from a map into the plot frame, and DeviceFrameToPlot supplies the map from a cutter's own axes. I want a single place, ExpectedHandedness, to decide what OK asks of the marks, and everything the user sees should follow it. In the identity frame (the head read through the plot library) the answer is the turned-over figure. For manual entry the positions are in the cutter's axes, so the answer comes from FaceUpHandedness(deviceAxes). When OnAutoSearch filled all three marks from the device's own search, I ask for Any, because I cannot say which way the device reports them. I track that with marksFound_. OnAutoSearch sets it to true, and Record sets it back to false as soon as any mark is taken by hand. To do that without duplicating code, I fold Record's early return into a single path.

I could instead transform the typed positions into the plot frame at entry time. I keep measured in the frame the user typed, though, because that is what ShowRecorded echoes back and what the handedness check should see. MarksOnCutter maps the marks into the plot frame through deviceAxes for the fit. Its callers still need a look, to confirm the fit uses it rather than the raw measured array.

The text and the picture should never disagree with the check. AxesText picks one of two wordings from ExpectedHandedness() != Handedness::Same. One reads "X runs from Mark 2 towards Mark 3 and Y from Mark 1 towards Mark 2"; the other reads "X runs from Mark 2 towards Mark 3 and Y from Mark 2 towards Mark 1". It loads them as IDS_OUT_AXES_Y_UP and IDS_OUT_AXES_Y_DOWN, with those sentences as fallbacks. DrawMarkPicture gains a yUp flag. When it is set, the arrows start at the bottom-left corner by Mark 1, with X along the bottom edge and Y pointing up; otherwise the picture is drawn as now. Note that Any also counts as y-up for the wording, so the auto-found case still shows the face-up convention.

Several other pieces have to change. The dialog resource needs a static with IDC_AXES_TEXT (1570), which OnInitDialog fills with AxesText() plus a full stop. The IDS_OUT_MANUAL_MARKS string gains a second %s for the axes sentence and now tells the user to type positions as the cutter shows them. IDS_OUT_MARKS_MIRRORED gets its own handling in OnOK. That message says the marks are the mirror image of the printed ones, states how the axes run on a face-up sheet, and asks the user to measure again. Whoever opens the dialog with manualEntry set must also set deviceAxes from DeviceFrameToPlot. Otherwise the default floatTMatrix is used, and probably the identity frame with it.

Tests should pin down the table of CheckCalibration cases under each Handedness. With Mirrored, the upward-Y figure passes and the page-order figure is refused. With Same, the reverse holds. With Any, both are accepted. The tolerance, never-recorded, laser-offset and collinear cases should keep their results under Mirrored. The default calibration should also be checked: it turns the page's y over about the block, and its marks should satisfy the Mirrored expectation.